The header comment of the photo-search benchmark and the comment on its `Search` helper say each run is tested on a worker behind the "Processing!" window until that worker ends. A search this short does not work that way, so the comments misstate what the timings measure. Update them to match.

Today the file's header says the collected candidates are tested on the worker behind the "Processing!" window until the worker ends. The comment on `Search` repeats this, and adds that the busy window never shows for a search this short. `Search` clears `job.candidates`, fills them with `zel::ScanPhotoFiles(TheTree(), ...)`, and returns a `size_t`. Its comment says it "answers the hits", but the return type is a count, so it answers their number. I probably also need to check how the frame's search call decides whether to start its worker. As I understand it, a search of 10,000 photos ends before the worker and the window would come up, so the benchmark really times the frame's own search call.

I could force the worker path so the old description becomes true. I won't, because that would time something the frame does not do at this size. Correcting the comments keeps the measurement honest. This changes no behaviour, so no test changes. The timings and goals stay as they are.